The "option" statement now shows a real dialog where the user picks one of several values. Our end-to-end test helpers can launch the program, list its top-level windows and take screenshots, but they cannot look inside a window. A test therefore cannot find a specific control by class or caption, and it cannot read which entries a list box or combo box in the running program offers. We need both, so that tests can check the option prompt lists the right values and can drive it.

The helper file already has Launcher, TopLevelWindows, ClassName, WindowText and SaveScreenshot. So a test can find the program's dialog, but it stops at the top-level window. I want to add child enumeration to match what TopLevelWindows does, plus a convenience lookup that takes a class and an optional exact caption. The header defaults give an empty class or empty text the meaning of "match anything". EnumChildWindows already walks grandchildren as well, so controls nested inside group boxes or panels are found without extra recursion. I compare class names with _stricmp, because a class such as "ListBox" can be written with different casing. Captions, by contrast, should match exactly.

To read entries I send messages across processes with SendMessageW. List boxes and combo boxes follow the same pattern: a count message, a per-item length message and a per-item text message. So I use one private Items routine that takes the three message IDs, rather than two near-copies. The text comes back wide and I convert it with Narrow, in line with the rest of the helpers. If a length message returns an error value, I clamp it to zero, which gives an empty string instead of a huge allocation. A negative count simply skips the loop. The buffer gets one extra character for the terminator and is trimmed afterwards.

Alongside this work, Win32WindowSystem is registered in CreateServices, and "option" drops out of the pending-statements test because it no longer raises. A UI test should launch a script that uses option, find the dialog's list or combo control, and check that its items equal the declared values in order.